Screen readers and other assistive tools get nothing from our toolbars and menus. They are not told when keyboard menu mode begins or ends, and they are not told which item holds focus. Blind users therefore cannot follow menu navigation. Menus should announce themselves and their focused item the way native Windows menus do.

Today TBarView::EnterModalLoop switches into vsModal, resets doneAction_, runs the handler's loop, and then cleans up by clearing the modal bit, stopping timers, re-hit-testing the cursor and releasing the handler. Nothing in that sequence tells the system that a menu session began or ended. I want to raise EVENT_SYSTEM_MENUSTART on the view's window_ before the state changes, and EVENT_SYSTEM_MENUEND inside the cleanUp lambda after handler->Release(). Putting the end event in cleanUp rather than after the try block means it fires on both the normal path and the exception path. The helper and the accessibility types live in the new BarAcc.h, so I include it here.

Focus needs care. Select will call NotifyFocus from now on, but a viewer can already be selected at the moment the loop starts, for example after an Alt keypress. In that case no Select happens and the client never hears about focus. So if selected_ is set once modal mode is entered, I announce it directly. The popup window pairs MENUPOPUPSTART and MENUPOPUPEND the same way. A test should check that START and END come out in pairs, including when Loop throws, and that a selection made before entry still produces a focus event.